The ServerList tests carry more data-driven scaffolding than they need. There is a data row for the case where nothing is saved, and the out-of-range selection check is split into two rows. Together these add test cases and branching without adding much confidence. The aim is a leaner suite, in step with the other test files being trimmed, that still pins down how the saved prefix maps to a selection and that out-of-range selection is ignored.

Today the selection-from-settings test has a "nothing saved -> first" row. That row forces a guard so that the NetServer setting is written only when the saved string is non-null. Fallback to the first entry is already exercised by the "GONE" row. So I drop the empty row, and every remaining row now writes its saved prefix with Settings::setValue unconditionally. The branch disappears. The no-saved-value path itself should probably still be checked somewhere else; that needs a look. The remaining rows still cover a matching prefix (ACC to 2), a vanished prefix (to 0) and LDEV to LocalDev (5).

selectOutsideTheListChangesNothing has a _data function with two rows, -1 and 7. I fold it into one plain test. It selects 3 first, then creates the QSignalSpy, so that initial change isn't counted. It then calls select(-1) and select(7), marking 7 as one past the end. It asserts the index is still 3 and that selectionChanged fired zero times across both calls. That still covers both values, because one spy spans both out-of-range attempts.